A drill that contains a division with a remainder, such as 17÷5=3……2, cannot be answered by typing. Today such a drill falls back to choices even when the child has typing set. Children in typing mode should be able to type both the quotient and the remainder. The answer should count only when both numbers are right, and the record should keep exactly what was typed.

At the moment AnswerChoices::Text turns a choice into display text: the decimal value, then RemainderMark and the remainder when Remainders holds a non-negative entry. The drill compares answers as plain int32_t values. CDrillSlot::Answer returns the chosen entry of Values and drops the remainder. Because a bare integer cannot carry "3……2", CDrill works out m_hasRemainder and switches to choosing. I want one answer type, CAnswer, holding a value and an optional remainder. Choices and typed entries then compare the same way, and text is made in one place by CAnswer::Text. So AnswerChoices should return a CAnswer, with a negative remainder mapped to nullopt. TextNumber and OperatorCodes then leave this file.

Other parts also need to change. CDrill::Type takes a CAnswer and checks it against RightAnswer(). Missed answers are recorded as `answer` instead of `choice`. The record keeps m_answerMode instead of deciding from TakesTypedAnswers. The training controls need an entry that can hold a remainder part. Tests should cover four cases for 17÷5: a right answer, a wrong quotient, a wrong remainder and a missing remainder. Each case should check that the drill does not go on until the answer is right, and that the first answer is kept with its remainder.